When the folder the import has just made is renamed away by someone else and replaced, the refusal says "Importu stojí v cestě …: program jej nevytvořil (je to symbolický odkaz…)". That reads as if something stood in the way beforehand. It does not say that the folder was made and then replaced, who owns what now stands there, or who can remove it. Only the symbolic-link case is covered at all. The refusal should say plainly that the folder just made was replaced, by whom if that is another user, and who can clear it. The same should hold when the replacement is another user's folder or an own folder that holds something. Whatever stands there must be left untouched.

Today the HeldFolder test reaches the moment between mkdirat and openat through the folder observer. At FolderStep::Made, swapWhenMade renames the new folder to "-moved" and puts a directory symlink to `swapTo` in its place. The test then expects the generic "Importu stojí v cestě … program jej nevytvořil (je to symbolický odkaz" text and checks that the link still stands. That text is the one for an obstacle found before making anything. It is misleading here, because the program did make the folder; someone swapped it afterwards.

The wording I want starts "Adresář <p>, který import právě vytvořil, …". When the thing now standing there belongs to another user, it continues "mezitím nahradil jiný uživatel: na jeho místě je nyní symbolický odkaz / adresář, který patří jinému uživateli (nobody)". It then says that the program neither changed nor will remove it, and that only user nobody (or the administrator) can. When what stands there is our own, no other user can be named. It then says "byl mezitím nahrazen: na jeho místě je nyní jiný adresář" and tells the reader to remove it as a user with the right to (or as the administrator).

The interesting cases are the ones a link test alone does not catch. If another user plants an empty folder, checking only that what was opened is an empty directory would accept it, so ownership has to be part of recognising "what was made". If our own euid created a folder that already holds 16/tt16.dat, the owner matches, but it is still not the folder just made. So the check has to compare identity, or at least contents, as well as owner. In every case nothing may be removed or changed, and the renamed-away original stays empty.

For the test I replace the fixed `swapTo` path with a std::function, `planted`, so that each case decides what goes into the gap. The cases reuse what/plant/said records, which are probably the same Case shape the test already uses for obstacles planted beforehand. The case that is a link uses velan::testing::putOtherUsersLink, and the case that is another user's folder uses giveToOtherUser. I still need to check that both helpers exist with those signatures. After each refusal the test lstats the path. It expects the owner to be our euid only for the own-folder case. For a directory it expects the tree to hold two entries in the own case and none in the other user's. It checks that "-moved" is empty, then removes both so the next case starts clean. The existing final check that `elsewhere` is still empty stays.

Other places also have to follow. The import-site test that swaps pom and data-nova when made expects the old notMade text. It needs the new "replaced" message, and its Meddling::swap should put another user's link rather than root's own, so that the owner is named. The message for data-nova swapped while the versions are written also gains the owner and the note that the new data did not reach the database. The staged-store and start-up tests for a "data" reached through another user's link go with this too. Those for an interrupted swap now copy the whole data folder into the staging folder, probably because recovery now insists on a complete new state.

What the test pins down is the exact message text for each of the three replacements. It also pins down that whatever stands at the path is left as it is, owner and contents alike, and that nothing is followed into `elsewhere`.